Each end-to-end test file carries its own copy of the same fixture code. That includes the Qt offscreen application environment, the scripted-window fixture, the Xvfb server wrapper and the reading of the program's calls.log. The copies drift, and every new test has to copy them again. The on-screen program test is one such file: it starts its own X server and parses the driver-call log line by line itself. The wanted outcome is that these suites share one set of helpers for the display, the running program and its logged calls. The tests must keep checking exactly what they check today.

Today the on-screen test builds an XServer, a class declared in the screen header that launches Xvfb with one 1024 x 768 screen of 24 bits and exposes ":N" through display(). ScreenProgram manages its own pid, started() and awaitEnd(). At the end of the test I open dir / "calls.log" with std::ifstream and cut each line at " = " so that only the call itself is counted, and then I expect exactly one "DriverClose()". The Qt tests repeat a QtEnvironment class and the TempDir/Journal/ScriptedDriver/Unit/TForm1/MainWindow member block. That duplication is the real problem, and this file is only one place where it shows.

I'm replacing XServer with a general VirtualDisplay that takes the Xvfb arguments. The screen header then only needs to state the session's screen arguments as SessionScreen, so a test writes VirtualDisplay x{SessionScreen}, and every call here moves from x.display() to x.name(). ScreenProgram will derive from a shared ProgramProcess that owns the pid, started() and awaitEnd(). Parsing the call log belongs there too, as calls(), so the test just takes program.calls() and the <fstream> include can go. I could have kept a small XServer wrapper and a local log-reading helper in this file, but other display tests would then copy them again, which is the very drift I want to remove.

calls() has to keep the current meaning: the text before " = " on each line, and the whole line when there is no " = ". If it changed that, the DriverClose() count would silently break. The rest of this test should behave the same: the started() and awaitEnd() assertions, the check that the tools are on PATH, and the assertion that the display name is non-empty, which fails when Xvfb fails to start. The Qt suites move to the shared qt_environment.h and scripted_window.h. I still need to confirm that the global environment is registered exactly once per test binary.